Dragging a marker on the response graph feels sluggish. Every drag step repaints the whole widget, and each repaint redraws everything from scratch: the framed panel, the gradient well, the grid and its captions. It also fills the response area with antialiasing and strokes the curves with wide, round-jointed pens. A drag repaints tens of times a second, so this cost shows up as lag. The graph should follow the mouse smoothly while looking essentially the same as it does now, including on high-DPI screens and in unframed use.

Right now paintEvent does everything on every call. When m_graph.framed() is set it fills rect() with style::kWindow and paints the panel. It always fills the plot area with the kPlotTop/kPlotBottom gradient. Then it picks a branch by plotMode(): paintFrequencyGrid plus paintResponse, or paintLinearGrid with bars or the line curve. None of the panel, well, grid or caption work depends on where a marker sits. It depends only on the widget size, the device pixel ratio, the plot mode, the framed flag and the axis ranges. Yet a marker drag pays for all of it on every frame.

I'll move that static layer into its own paintBackground method and cache the result. A background accessor builds a key from size(), devicePixelRatioF(), plotMode(), framed() and the four AxisRanges bounds, and compares it with the stored key. If they differ, or the cached pixmap is null, it reallocates a pixmap of size() * dpr, sets its device pixel ratio, fills it transparent and paints into it with antialiasing and text antialiasing on. paintEvent then blits it at 0,0 and draws only the dynamic layer. The key struct can use a defaulted operator==. The pixmap and key have to be mutable because the accessor is const. Keying on the axes rather than invalidating from every setter means I don't have to track each place that changes ranges. The risk is state that affects the grid without being in the key. Captions or labels fed from elsewhere, such as m_barLabels or m_markerLabels, need checking: if paintLinearGrid draws them, a label change would leave the cache stale. I need to look at that before trusting the key.

The transparent fill matters for the unframed case. There the widget doesn't paint its whole rect, so the parent has to show through outside the well. Because the key carries dpr, a move between screens with different scaling rebuilds it instead of blitting a blurry copy.

The second cost is paintResponse. It fills a large polygon antialiased with a thick round-cap pen, and the slot curves use a 1.2 pen, which forces the general stroker. Instead I'll fill the area with antialiasing off and no pen, then draw the outline antialiased so the edge steps are hidden. For the wide outline, rather than one thick stroke, I stack look.outlineWidth cosmetic one-pixel polylines, each shifted half a pixel upward and centred around the original line. That stays on the fast line path. The slot curves get a plain one-pixel cosmetic pen. Antialiasing must be switched back on after the fill so later drawing isn't affected. The visual result is close but not identical, notably thinner slot curves and no round joins, which I accept for a drag-heavy view.

I also considered caching the whole frame or throttling repaints. Both would make the graph lag behind the pointer, so separating the static layer from the cheap dynamic one is the better split.

A test should check that painting twice with unchanged state reuses the pixmap, and that changing the size, the axes, the mode or framed rebuilds it. It should also confirm that an unframed render leaves pixels outside the plot area transparent, and compare a rendered frame against the previous output within a small tolerance.